Reading a column by name on each row of a query is a hot path, and every lookup currently hashes the name string again, even when the name is a fixed string literal that never changes. I want lookups by literal names to skip that repeated work. Results must not change: the same index for literal and built names, case-insensitive matching, -1 or an error for unknown names, no match for a name that is only the start of another, and correct answers when a statement is reused from the connection's kept statements.

Today TSqlStatement::ColumnIndex resolves a name through FColumns, a QHash from the name as spelled to its index, with FLowerColumns probably covering case-insensitive matches. A kept statement carries FColumns back into the connection's store through Finalize and TSqlCachedStatement, so the indexes survive reuse. Still, each call hashes and compares the full QString. Loops that read several columns on every row pay that cost on every row, even though nearly every name is a QStringLiteral.

A QStringLiteral's characters live in static storage and its data is not mutable, so the character pointer itself can serve as the key. I plan to add a second map, keyed by that address, which ColumnIndex checks first whenever the name's data is not mutable and not null. Built strings fall through to the existing path unchanged. I also store the size and compare it on a hit. Two literals can share one address when one is the start of the other, and without the size check "Nam" could come back as the index of "Name". The new map has to follow FColumns everywhere it goes: into TSqlCachedStatement, through both TSqlStatement constructors that take a kept statement, through the move constructor and move assignment, and back to the store in Finalize. It also stays per statement, so a literal resolved in one query never leaks an index into another.

The test should insert two rows and run the same select twice, so the second round uses the kept statement. On each row it checks that Int gives the same value for a literal "Number", a concatenated "Number" and "NUMBER". It also checks that "Nam" returns -1 while "Name" reads its own column, and that a missing name gives HasColumn false and throws ESqlError from Int. A separate statement with a different column order must resolve the same literal to index 0.